Sorting a theme, like the other rewrites, first fills Temp.dat in place and only then swaps the result in. The new content is never flushed to disk first. The sorted theme should go to disk complete, then take the theme's place. Temp.dat should still end up with the same content. A failure must leave the theme untouched.

Today `TrierTheme` builds a `Scratch`. It opens Temp.dat with `O_TRUNC`, writes the header, separator and records into it, and closes it with no sync. Then it hands off to `InstallerFichierTemporaire`. Temp.dat is rewritten in place, and nothing is flushed before the swap. I want `TrierTheme` to write through `EcrivainAtomique` instead, then call `InstallerContenu`. Per its header comment, that backs up the theme first. It then flushes the content, also gives it the name Temp.dat, and renames it over the theme. The second name comes from a hard link followed by a rename onto Temp.dat. If linking is not possible (EPERM, EMLINK, EOPNOTSUPP, EXDEV), it falls back to a copy. `EcrireEnregistrement` must now take an `EcrivainAtomique`.

That breaks the test that forces a write failure. With the new flow, no bytes go through a Temp.dat symlink to /dev/full. The rename onto Temp.dat would simply replace the link, so the failure would never show. A non-empty directory named Temp.dat makes that rename fail. The test should still expect `EcritureImpossible` and check that the theme's bytes are exactly what they were before.